When the last byte of a packed file's end mark is damaged so that it happens to read as the format 2 mark, the file is refused as an older format instead of as damaged. Such files should be reported as damaged, so users are not sent to find an older tool.

Today `HeaderFault` decides a header is format 2's in one inline condition: the header mark sits at 0, the field at `kFormatAt` reads 2, and the word at `kFormat2HeaderCrcAt` matches `Crc32` of the bytes before it. When no current footer leads to a start, the reader's footer path calls a file format 2 on the end mark alone. This format's mark and format 2's mark differ in their last byte, so one flipped bit is enough to claim "older format" where the answer should be damage. A stricter comparison of the mark cannot tell the two apart, so the footer alone is not enough evidence.

I will move the header test into a shared predicate that `HeaderFault` calls, so the rule lives in one place. The footer path will then treat a file as format 2 only if its footer is whole and carries that mark, and its length, read from the footer's first 8 bytes, is at least a format 2 header plus a footer and no more than the file size. The header at `size - total` must also read in full and pass the same predicate. Anything else falls through to the damage messages. A test flips the file's last byte and expects "its end mark is not as packed".